The board's pane features, such as switching to the reply workspace from the needs-you panel, only work inside TUIOS. People who run the harness in tmux get an error and can't use them. They should work in tmux too, and the help text should say so.

Today the board's help row for enter says that switching to the reply workspace needs TUIOS. The workspace code only recognises a TUIOS pane, through TUIOS_SESSION and TUIOS_PANE_ID. Outside one, it fails with "this is not running inside a TUIOS pane". The fix is to detect tmux as well, through TMUX and TMUX_PANE, and route workspace calls to whichever pane manager is present. TUIOS wins when both are set. The key-binding flag becomes needsPanes, and the global changes from insideTuios to insidePaneManager. In this file I only need to include the workspaces header and reword the enter row to "TUIOS or tmux". I should check how the board uses the workspace helpers.

Tests need to clear TMUX and TMUX_PANE wherever they expect the outside-a-pane error, which now reads "this is not running inside a TUIOS pane or a tmux session". Tests that use the fake tuios must set both the TUIOS session and the pane ID, so TUIOS is chosen over the real tmux that CI might run in.